The NEON kernels build only for 64-bit ARM. They use instructions that 32-bit ARM lacks, so a 32-bit build with NEON cannot use them. The library also assumes NEON is always present, which a 32-bit ARM core does not promise. I want the same NEON paths to build and run on both, and to fall back to the portable code on a 32-bit core without NEON.

Separately, filling an area with wide rows should be at least as fast as the simple loop a compiler vectorises. The benchmark should be able to measure fills over part of a sprite against that loop.

The 16-bit kernels are written against AArch64-only intrinsics. The colour-key blit tests for "all key" with vminvq_u16 and moves two vectors at a time with two separate loads and stores. The alpha blit skips or copies based on vmaxvq_u8 and vminvq_u8 and uses vld1q_u16_x2 and vst1q_u16_x2. The indexed decoding uses vqtbl4q_u8 and vqtbx4q_u8 over 64-byte tables. None of these exist on ARMv7. So I'll express each idea once in the shared NEON header: all_ones and all_zero tests, a load_pixels16 and store_pixels16 pair for sixteen pixels, and a 64-entry table with lookup64 and a keep-on-miss variant. Each then gets a form for each architecture. That header has to be included last, because on 32-bit ARM what follows it is compiled for NEON.

Building for NEON is not the same as running on NEON on 32-bit. best_simd_level and level_runs_here should ask the hardware once, through getauxval(AT_HWCAP) and HWCAP_NEON, and cache the answer. On AArch64 they keep answering yes. A core without NEON then drops to the portable level instead of faulting.

For fills, fill_rows_at for neon currently hands every row to the shared fill_rows_with. That loop decides per row how to fill. For an area of a picture every row has the same width, so the decision can be made once. If w is 64 or less, I keep the shared loop. Above that, I build the fill vector once from vdupq_n_u16(value) and call fill_long_neon on each row at first + j * stride. A zero height simply runs no rows. The stride matters now, because the area need not start at the row's beginning. This only pays if fill_long_neon is correct for any width above 64, including odd tails, which I still need to check.

To measure and check the change, the benchmark gets an operation that fills a 128 × 128 area in the middle of the sprite. It also gets a contender that is the obvious loop built at -O3. Other operations reject that contender. Tests should pin down widths of 64 and 65 and odd tails, sub-areas with a stride, and rows outside the area staying untouched. On the NEON side they should check that the key blit and alpha blit give identical results through the new helpers, and that indexed decoding with out-of-range indices still falls back, on both 32-bit and 64-bit builds.